A single-user database is treated as held by whichever connection switched it, but "still alive" is currently judged by whether the holder's process still exists. A second connection inside the same process is therefore always locked out, even after the holding connection has closed. Liveness should follow the connection itself, so a closed connection holds nothing. Statements may also report messages, errors and result sets from helper threads. These outputs must reach the application intact and in order, with queued errors flushed before later packets.

Today a Session has only an id built from getpid() and a counter. heldByOther parses a pid out of single_user_holder, treats the current pid as always holding, and probes any other pid with kill(0). That cannot tell connections in one process apart, and it says nothing about whether the holding connection is still open. I want each Session to register itself as alive for as long as it exists. The constructor takes a lock file at cat_.sessionLockPath(instance_, id_) through FileLock. A new destructor unlinks that path and releases the lock, and heldByOther asks Catalogue::sessionAlive. A held file lock also ends when its process dies, so a crashed holder stops counting without any pid probing. Session owns a lock and has a destructor with side effects, so copying must be deleted. Otherwise two copies could unlink the same path. The unlink happens before the release, probably so that a checker never sees a released lock on a path that is about to be removed.

Exec's info, error, results and flush now touch pendingErrors_ and out_ from more than one thread. I add a mutex, outLock_, and split out flushLocked. info and results then hold the lock across both the flush and their own delivery, which keeps an error batch and the packet that follows it in order. A recursive mutex would also work, but the split keeps ownership explicit.

Tests should cover several points. A second session in the same process is refused while the holder is open and admitted once the holder is destroyed. Concurrent error and info calls must lose no records and emit no packet ahead of the errors queued before it.